Parameters and initial states are named in several places: the study's factor file, the plain value list that `vindrel-cli par` reads, the state-only output names, and the Python model object. Each place parses names its own way and words its errors differently. The factor file, for instance, says "unknown factor" and has its own ambiguity and range messages. A name that works in one place should work the same way everywhere, with the same refusals. The factor file should take the shared grammar and its messages, and still report the file and line of a name that picks nothing.

The factor file's `Resolver` carries a complete name grammar of its own. It first looks for the words "parameter" or "state" followed by ':' or '#'. A colon goes to `by_symbol`, which scans one table. A hash goes to `by_position`, which parses digits with `from_chars` and checks them against `ParameterCount` or `StateCount`. If neither applies, it searches both tables for a bare symbol. It has its own error texts: "unknown factor … expected" followed by `kForms`, an "ambiguous symbol … it names …" message with two different hints, and "position out of range in …". All of this is correct in isolation. The trouble is that the par command, the state-only output names and the Python binding each need the same rules, and a private copy here will drift from them.

Those other callers are moving to a shared `resolve_entry_name` that returns an `EntryName` with a `table` and a `position`. It throws `EntryNameError` when a name picks nothing or picks more than one entry. So I collapse `Resolver::resolve` to a call with `EntryTables::kBoth`, because a factor may be either a parameter or an initial state. I map `EntryTable::kState` to `FactorKind::kState` and anything else to `FactorKind::kParameter`. The helpers `count`, `symbol`, `by_symbol`, `by_position` and `fail_unknown` all go, along with `kForms`.

I could instead keep this resolver and have the other places call it. But it throws `EInOutError`, which is tied to a file and a line. The output names and the Python binding have no such file or line, and the par list reports its line in its own way. A core resolver with a plain error type fits all of them. Each caller then translates that error into its own kind: a `runtime_error` prefixed with the line, an `OutputNameError`, or a Python `KeyError`.

Here the translation is a catch of `EntryNameError` that rethrows `EInOutError(error.what(), file_name_, line)`. That keeps the "f.csv:N:" prefix users already see and only changes the wording after it. `kind_word` now has no caller other than `entry_text`, so I inline the ternary there. `entry_text` itself stays, since other messages in this file probably still format entries with it. `Entry` and the `Resolver` constructor are unchanged. Some includes, `<charconv>` and maybe `<vector>`, may be unused now and need a look. I add a comment saying the resolver uses the shared grammar and adds the file and line.

The edge cases move with the grammar, so I should check that the shared resolver covers all of them. It has to handle a qualified name whose symbol exists only in the other table, such as state:mF. It has to handle position 0 and positions past the count, and trailing junk after the digits. It also has to handle a bare symbol found in both tables, and a symbol that appears twice within one table. The old code hinted at the qualified or positional form for each of these. The new messages come from the shared code, and I expect them to point users to `vindrel-cli list`.

The factor test has to be updated to the new texts and should pin them in full, not by prefix. An unknown symbol on line 4 should read "f.csv:4: unknown parameter or state \"noSuchSymbol\": expected a parameter's or a state's symbol (mF, Cf), parameter:SYMBOL, state:SYMBOL, parameter#N or state#N (see vindrel-cli list)". The state:mF case should read "f.csv:3: unknown parameter or state \"state:mF\": no state has the symbol \"mF\"". The state#0 case should assert its full message too, along with an ambiguous bare symbol if the test model has one. The cases for fields, finite numbers and low-not-below-high stay as they are.